The shell's hook tables (menu links, refresh hooks, overlay dialogs, flight-page hooks, keyboard wiring) are filled by several separate install routines spread over the overlay, select-directory and other modules. The result depends on the order they run: the menu code falls back to weaker versions of "close menu" and "clear soft keys" if the screen-key links have not run yet, and a missed call leaves a hook null. I want all of these links set in one place, in one call, so start-up is order-independent and it is obvious which routine each hook reaches.

Today InstallMenuLinks fills only four entries of MenuLinks and sets SoftKeyLabel. It then checks RefreshHooks.CloseMenu and RefreshHooks.ClearSoftKeys and fills them only if they are still null, with a comment saying the screen keys' links may already have put fuller versions there. Its ClearSoftKeys fallback is just Keyboard.Clear(). Elsewhere, InstallOverlayLinks in the overlay module fills the power-off, value-formatting and failure-message refresh hooks plus several MenuLinks entries, and InstallSelectDirLinks gives the select-dir dialog its keyboard and its OverlayDialogs draw hook. The entertainment, screen-key, wizard, about-box and tank-calibration wiring probably lives in similar per-module routines that I still need to look over.

The trouble is that these routines write into the same tables, so the outcome depends on which one runs first. If the menu links run before the screen-key links, the weaker Keyboard.Clear() fallback is what gets installed. Whether that later gets replaced depends on the other routine overwriting it without its own null check. If a caller forgets one of the routines, the hook stays null and nothing reports it. No single file shows which routine each hook reaches.

I'll make InstallMenuLinks the one table. It assigns every menu link, every refresh hook the menus own, the OverlayDialogs about-box and select-dir draws, FlightPageHooks.symbolAdjustMode, DrawCodeEntry, and the keyboard pointers of SelectDirDialog and TankCalibration. Every assignment is unconditional. CloseMenu becomes MainMenu.Show(0) and ClearSoftKeys becomes ClearScreenKeys, so the fuller screen-key version always wins. I'm not building a registration mechanism where each module pushes its own entries. That would keep the order dependence I want to get rid of, and a plain list of assignments can be read top to bottom. The entries the shell fills itself (RepaintMainWindow, EntertainerTick, JpdStartStamp) stay out of this table, and a comment will say so, so nobody "completes" them here.

For this to work, the overlay module has to expose what the lambdas inside InstallOverlayLinks used to hide. ShowFirmwareFailure and ShowSaveFailure move out of the anonymous namespace and get declarations in the header. The start-up status lambda becomes a named LoadStartStatus: it raises the config errors, binds the screen keys only if an error appeared that was not pending before, and then calls LoadLastStatus. InstallOverlayLinks and InstallSelectDirLinks are deleted. Their callers in the shell's start-up need to go, and so do any other module install routines whose work now sits here. I still need to check that the start-up code calls InstallMenuLinks exactly once, after the objects it references exist. A few small behaviours are now inline lambdas: power-off reset calls RequestPowerOff(PowerIdle), the squawk-change hook zeroes SquawkEditorState, and the ident tick calls SetXpdrMode(-2) only while IdentHold is set.

A few edge cases. The about-box draw ignores the buffer it is given, while the select-dir draw passes it through. symbolAdjustMode has to return exactly 0 or 1, so it compares BoreSightEditOpen against zero rather than passing the raw value on. Closing the baro editor goes through BaroSettingEditor(BaroSet), which I assume commits the current setting. That needs checking against the editor.

A test should call InstallMenuLinks on fresh tables and assert that every menu-owned hook is non-null while the three shell entries stay untouched. It should run again with the hooks pre-filled to prove nothing depends on order or on earlier values. It should check that ClearSoftKeys clears the screen keys and not just the keyboard, and that CloseMenu hides the menu. It should check that XpdrIdentTick does nothing without IdentHold, and that LoadLastStatus binds the keys only when a new config error appears.